When a text run is made with --unique, the closing line "Recovered N records into M day files." gives the number of records the run stored. The sort then drops repeated lines, both those among the card's lines and those the day files already held, so N does not match what the day files actually contain. With --unique the count should give the lines those day files hold after sorting.

Right now recovered_summary always puts report.records_written into the first line. That is the correct number without --unique. With it, the sort removes repeats, and a file that already held other lines can end up with more lines than were stored in it, so records_written can come out too high or too low. The figure I want is the sum over the day files this run wrote records into (day_file set and records > 0) of lines_after_sort. If a file has no sorted count, I fall back to its records. A day file the run only sorted, with records at 0, has to stay out of the count. That matches how the day-file count is already worked out.

I'll move the count into its own function, recovered_records(report, unique), so it can be tested apart from the text. recovered_summary gets a required unique parameter placed ahead of shown_runs. That means tell_text_run_summary passes along the unique it already receives, and the existing tests need false added. The tests should check these cases: without unique, records_written is used. With unique, repeats lower the count, and a file that held the same lines gives its own line count. A file that held other lines raises the count. An unsorted file counts its records. A sorted-only file counts for nothing.